Which day types get their own compiled data section is hard-coded by scheme number in the ZKF format code, and the timetable listing hard-codes its own joins. Both can drift from the day-type-to-timetable-file table. They should follow that one table, so writer, reader, comparer and listing always agree.

Right now the writer, the reader and the ZKF comparer each ask zkf::DayTypeWritten, which lists the weekkind numbers by hand. The weekday is always written, Saturday under 0 and 2, and Sunday under 2 and 3. The listing has its own weekkind tests for where to draw the joining lines. The checker loops over day types to see whether a file was written before it warns about cut stops. The rule is really "one section per distinct timetable file, taken from the first day type that uses it". TimetableFileFor already encodes which file feeds which day. So I will derive the answer from that in the day-type scheme header, and have the writer call it there instead of the format header.

The weekday stays written unconditionally. A day whose file entry is 0 gets no section, and ShareTimetable is documented as false for a scheme out of range. Because every file is written under its first day type, the checker's loop becomes redundant and the warning can be unconditional. Tests should pin that weekkinds 0–3 give the same sections as the old hand-written rule, and that a write and read round trip still agrees.